The sheet tests in the legacy XLS test kit repeat the same helpers in several files. Each one has its own shell-quoting function for paths and its own copy of "the empty workbook as bytes". The kit's SheetGlobals also hand-writes sheet names, the shared string table, references and name lookups that the formula test kit already supplies. I want these shared in one place, so the test files stop drifting apart and stay shorter and easier to keep up.

Right now SheetGlobals derives straight from TSheetGlobals. It keeps its own Sheets vector (Sheet1 to Sheet3), a TSST and a TReferences. It overrides GetSheetName, NameCount, NameText, SheetCount, SST and References. Its out-of-line constructor adds an empty SupBook sized to the sheet count. The formula test kit probably already offers a CellGlobalsOf template that does all of this. I'll base SheetGlobals on CellGlobalsOf<TSheetGlobals> and pass the three sheet names to its constructor. SheetGlobals keeps only what is specific to sheets: the drawing group and its DrawingGroup override, plus the Names vector. I still need to check that CellGlobalsOf sets up the same empty SupBook and answers NameCount the same way. The sheet tests depend on that, and the AutoFilter test reads Globals.Names.

Two test files each define Q for quoting a path and EmptyBytes for copying EmptyWorkbook() into plat::TBytes. I'll add Quoted and EmptyWorkbookBytes to the kit and declare them next to SubstreamIds. Then I'll switch every caller, including the soffice and make_empty_workbook.py commands, to the kit versions. Quoted keeps the plain single-quote wrapping, so the commands come out the same.

LoadSection now wraps the stream in a fake workbook with a 4096-byte padding record, opens it through TOle2File and skips that record. I'll replace this with a BareStream, which the formula kit probably provides, and read the BOF from it directly. The existing tests should pin this down: EmptyWorkbookOpensElsewhere, the settings tests, and any test that loads a section. They should pass without changes.